The VPN state's kill-switch protection bookkeeping is spread across the status-event handler as loose members: a protection generation counter, a forwarded-this-session flag, the forwarding generation and start time, the gate episode, and the protection snapshot itself. Each transition (tunnel going down, a session ending, an expected restart) updates these fields inline and by hand, so it is easy for one path to forget a field or update them in a different order. The protection state should be owned and transitioned in one coherent place, with no change in observable behaviour.

Today, when `_handleStatusEvent` sees the tunnel go down, it clears latencies and bumps `_protectionGeneration` so in-flight protection reads go stale. If the snapshot is in the forwarding phase, it builds a fresh `VpnProtectionSnapshot` whose `requested` keeps the old request or falls back to `killSwitch`, assigns it, and calls `_trackProtectionBlock(false)`. Later, on an expected non-user stop, it sets `_gateEpisode->restarted` only if an episode exists. On any non-connected code it clears `_guardForwardedThisSession`, `_forwardingGeneration` and `_forwardingSince` as three separate statements. These are all pieces of one state machine, but nothing keeps them consistent with each other.

My plan is to move that state into a protection tracker object, included from the model directory next to the health signals and session epochs, and held in `_protection`. The tracker exposes intent-level operations. `supersedeReads()` replaces the generation bump. `markEpisodeRestarted()` replaces the guarded flag write. `endSessionForwarding()` replaces the three resets. The forwarding-to-unconfirmed reset becomes a `_resetProtectionToUnconfirmed(requested)` helper on the state class, so the snapshot reset and the block tracking stay paired. `protection`, `killSwitch` and `killSwitchChanging` turn into accessors, so every read site in this file changes to a call. That covers the status handler, the superseded lambda in `_readLastErrorAfterStop`, and the `requiresAction` check in `refreshStatus`.

I could wrap only the generation counter and leave the snapshot as a public field. That would keep the split that causes the drift, because callers could still write `protection` directly and skip the block tracking. Making the snapshot read-only through an accessor forces every writer through the tracker.

The `markEpisodeRestarted()` call is now unconditional. The tracker must therefore do nothing when no gate episode is open, matching the old `if (_gateEpisode)` guard. The fallback for `requested` must still read the kill-switch value at the moment of reset, not a cached copy. `supersedeReads()` must run before `refreshProtection(true)` is detached, so that the new read is not treated as stale. Other files almost certainly still touch the old members, including the header, the protection refresh code and the gate-episode finishing. They need the same conversion, and I still need to check whether `_finishGateEpisode` should move into the tracker too.

Tests should pin down that behaviour is unchanged. When the tunnel goes down while forwarding, the snapshot becomes unconfirmed and keeps the prior requested value, or falls back to the kill switch if there was none, and block tracking is cleared. A protection read started before the drop is discarded. An expected restart marks the open episode as restarted, and the same restart with no episode open neither crashes nor creates one. Any non-connected status clears the session's forwarding markers.